The summary window counts the genes of the current population but says nothing about how the average gene has moved over the generations run so far. Users want it to chart that course as it stands, with its highs and lows. When no generation has run, it should say so.

Today FrmSummary takes only the population file, its size and a parent widget. It sets up the form, centres itself and counts the first 10 * populationSize genes in Form_Load. It knows nothing about earlier generations, so it cannot chart the average. The history lives with the simulation, which FrmMain can probably reach as simulation_.History(). The simplest thing is to pass it in as a const reference and hand it to the chart widget on the form before Form_Load runs. The window should not keep a link to the simulation or rebuild the history itself. The header comment and the caller in CmdViewSum_Click have to change with the constructor.

The form needs an AverageGeneChart placed in the free area. Tests should check that it overlaps no other control and stays inside the window, as the gene count chart does. An empty history has to read "No generation run yet". For a long run, the test should pin the accessible description, generation count and first and last averages. It should also check that a lone spike, such as 8.75 in one generation of 100 000, still shows after the history has merged many times. The test helper can default the history to empty so older tests still compile.